Several one-line function bodies in the prompter code are still crammed onto the same line as their signatures, which does not match the brace-on-its-own-body style used elsewhere. Put these bodies on their own lines so the code reads consistently and diffs stay clean.

CurrentPrompter, SetCurrentPrompter and the HourglassPointer destructor each have their body written on the signature line. The same pattern appears in other files too, such as the Q helper and the frmErrorReport destructor. Each function is a single statement: return the installed prompter or fall back to BuiltIn(), store the pointer in gInstalled, or restore saved_ through SetMousePointer. This change is only about layout. Behaviour must not move at all, so I keep the ternary, the fallback and the pointer restore exactly as they are.

I could tune a formatter setting that allows short functions on one line, but the aim is to match the multi-line form already used for the HourglassPointer constructor and MemoryPrompter::MessageBox. Because of that, I expand each body by hand. The other files that use the compact style get the same treatment, and it is probably worth scanning the project for any left over. No new tests are needed. The existing build and tests just need to pass unchanged.